The command-line tool gives no way to say how many threads the work may use, so simulations and analyses take whatever the default is. Users want a threads option they can give globally or on the simulate and analyse commands, to limit or raise CPU use.

Today AddSimulateCommand builds the "simulate" subcommand from the simulation options alone, via AddOptions, and then sets its callback. Nothing there touches threading, so a simulation runs with whatever thread count the library picks. The analyse command is in the same position. I am putting the option in a shared cli/threads_option.h so that main, simulate and analyse all register it the same way, rather than copying option code into each command. AddThreadsOption takes a CLI::App, so it works on both the root app and a subcommand.

For simulate, one call after AddOptions is all that is needed. Unlike analyse, there is no prefs file here whose thread setting must be applied. I still need to check how a subcommand value and a global value interact when both are given. A test should check that simulate accepts the option and that the chosen count takes effect.